The printed practice-sheet tests are uneven. Only the plain geometry cases check every coordinate, and only the worked example checks the order of calls reaching the page and the background-task hook. Other conditions have their own small tests that check one or two values each: a tall title on a very low page, a fractional bold entry state, and extreme metrics that must saturate. A bug that shows up only under one of those conditions can slip through. Every page case should check the full call sequence, the hooks, each coordinate, the wrap and condense arguments, and the restored text state.

Right now `PageGeometry` takes a width, a height and a character width, and it patches them onto the example metrics. It counts 201 strings and 100 lines, then checks each problem's coordinates. The row offsets 39, 50 and 53 are hard-coded from the example ascents, 9 for the body and 15 for the title. Beside it sit four fixture tests. `CallsReachThePageInTheirOrder` checks the call kinds and hook positions, but only for the example metrics. `TextStateIsRestoredAsAWholeSizeAndNotBold` enters at 12.75 and bold, and checks only the final state plus one string's size. `TitleAscentAndPageHeightDriveTheGrid` checks three y values. `ExtremeMetricsSaturateInsteadOfOverflowing` checks one y value and the line count.

So each special condition is only partly covered. A regression in x coordinates on a huge page would pass. So would a wrong hook placement when rows collapse, or a misplaced rule after a bold entry state. The cause is structural: the table row can't express ascents or the entry state, so those conditions were pushed into separate tests that each re-check only what they were written for.

I want each table row to carry a whole `RecordingGraphics::Metrics`, built by a small helper whose defaults reproduce the worked example. Then all the conditions become rows. The tall title on a 30-high page gives a row pitch of 0. The 12.75 bold entry becomes another row. The extreme case sets width and height to 2147483647 and both known ascents to 2000000000. It no longer uses an `ascentOf` fallback.

The one test body then asserts everything for every row:
- the exact call-kind sequence, which also proves 201 strings, 100 lines and no next page;
- the hook positions, one after each problem and an extra at each row's end;
- title placement, using the row's own title ascent;
- each problem's x and y;
- wrap width 0 and no condense on every string;
- the final text size of 12 and not bold.

I prefer this over adding assertions to each of the four small tests. That would copy the same loops four times, and they would drift apart.

To record hooks for every case, the print helper should own the background-task spy. It records how many page calls came before each hook, and skips hooks that fire before the page sees any call. The helper should use the same counting as the old order test, so the expected hook positions carry over unchanged.

The y values have to come from the ascents and saturate. Every y here is a sum of non-negative parts: row pitch times row, a body-derived offset, and twice the title ascent. So I can compute it in 64-bit and cap it at the largest 32-bit whole number. For the extreme row that gives 2147483647 everywhere, which matches the old single check. For the ordinary rows the cap never bites.

The hand-worked x values for the extreme row are:
- title x 1073741784, from 1073741823.5 minus 39;
- column width 214748364;
- rule offset 161061272;
- row pitch 214748364.

The low page has row pitch 0, so every row lands at one height without any division trouble.

The cases need a fixture that is both the framework test and parameterized, because printing touches the framework. A small template can serve `PageGeometry` and `OperationSign` alike. The missing-popup test still uses the plain fixture. The metrics helper builds the struct by aggregate initialization, so I need to check that the field order in `RecordingGraphics::Metrics` really is width, height, text size, bold, ascents, ascent function, character width. The `BackgroundTaskSpy` and `SheetWindow` test-support tidying goes alongside but changes no behaviour. What the table must pin down is that every condition gets the same full check: the order of questions, the hooks, the coordinates, and the restored state.